In analyze_migration, each case of the framework switch sets m.framework separately, duplicating the detected value. A new case could forget the assignment and leave the field unset. The recorded framework should always equal the dispatched one, with behaviour unchanged.

Right now analyze_migration switches on detect_framework(path).value_or(Framework::Django), and each case then assigns m.framework to the same enumerator it matched. The comment also says a file fitting no layout is treated as Django. The repeated assignments say nothing new. They also leave room for a case to drift, for example by forgetting the assignment or copying the wrong enumerator, and then m.framework would not match the analysis that ran. I want to compute the framework once, store it in m.framework, and switch on m.framework itself. That way the field and the dispatch cannot differ, and the Django fallback sits in one place.

I could instead keep a local variable and assign at the end. Assigning straight into the member is simpler, and nothing in the switch reads m.framework before the cases run. Each case keeps its analysis work: analyze_django, alembic_operations, aerich_analysis. I am keeping the fallback comment but dropping the "Framework dispatch" phrase, which only restated the switch. Behaviour should not change, so the existing tests should still pass. A test worth pinning checks that a path matching no layout ends up with m.framework equal to Django.